Firmware image and config files opened during FX2/FX3 downloads and USB setup stay open across any exec of a child process, leaking file descriptors into programs we launch. Every such file open should be closed automatically on exec, so children never inherit them.

Right now cyusb_download_fx2 opens the hex file with mode "r" and cyusb_download_fx3 opens the firmware image with "rb". Neither sets close-on-exec, so if another thread forks and execs while either file is open, the child inherits the descriptor. The same pattern shows up in cyusb_open for the config path, in fx3_load_image_file, and in StartFX3FWUpgrade, so I want them all handled together rather than only this file.

The smallest fix is to append the glibc "e" flag to the fopen modes, giving "re" and "rbe". This sets O_CLOEXEC atomically at open time. Calling fcntl after fopen would leave a gap in which a concurrent exec could still take the descriptor, and switching to open() plus fdopen would add churn for no gain. The "e" flag is a glibc extension. The code is Linux-only, but that assumption is probably worth confirming before relying on it. The read paths and error returns do not change. To test, I open a file through each function and check that FD_CLOEXEC is set on fileno(file).